When files are moved, the in-flight record of each move does not say which disk the source folder is on or which disk the target folder is on. Recovery or audit after an interruption therefore cannot tell whether the disk in question is still the one mounted there. Each record should name both disks by an identifier that holds across mounts. Where the platform has no such identifier for a disk, the record should carry no name rather than a made-up one.

The in-flight log (c.in_volo.righe) keeps a bersaglio per move, and probably little else about the volumes. I want every row to carry marchio_origine, the mark of the source folder's device, and marchio_bersaglio, the mark of the target folder's device. The mark is looked up from the st_dev that stat returns, through the same ops layer the test fakes with marca and rinumera. The source side is always marked here, as "uuid:interno". The target side has to be optional, so that a device with no persistent identity gives nullopt and never an empty string. An empty string would wrongly read as a real, matching name. To be kept apart from that case, the fake marks device 900 with "" when there is no mark. So the lookup has to treat an empty result as "unknown". Which struct field types and lookup code change probably still needs a look.

The target folder matters too. A file planned into "." lands in the root, while one planned into "Documenti" lands one level below it. The mark has to come from the folder actually written to, and both cases must show device 900's mark. The test runs each case with and without a mark and asserts that both moves succeed and both rows carry the right marks. It also pins the second row's bersaglio to the root, so that the "." case really is exercised.